Several parts of the structure code each keep their own private copy of the same small character helpers: what counts as a blank, a digit or a word character, ASCII upper-casing, case-insensitive word comparison, trimming, and finding where a quoted or bracketed literal ends. The copies have already drifted. One file calls the comparison by a different name, and the Access width parsing treats only space and tab as blanks, while elsewhere line breaks count as blanks too. I want one shared definition that every part uses, so the rules agree everywhere and a fix to one applies to all.

Right now the item reader defines its own blank, digit, word_char, ascii_upper, literal_end, same_word and trim_end in its anonymous namespace. The expression code has near-identical copies, with its comparison called same_upper, plus a trim and a one-line literal_end. The types code has its own ascii_upper and an open-coded case-insensitive loop inside type_letter. The Access dialect has its own digit, and it skips only ' ', '\t' and '(' before the width digits. The copies match in substance: blank is space, tab, CR and LF; word_char also accepts any byte at 0x80 or above; literal_end returns at when nothing opens there and the text size when nothing closes. So moving them into one shared header should not change how the item or expression code behaves.

I'll put the helpers in a single header that these files include, and settle on same_upper as the name because the expression code already uses it. In the item reader the calls to same_word become same_upper, and type_letter reduces to one same_upper call per row. Note the argument order: the user's word comes first and the upper-case spelling second, because only the first argument is upper-cased. I could have had one file expose its copy to the others, but a neutral header keeps the dependencies flat.

The one real change in behaviour is in the Access number_by_width. It will use blank() there, so a CR or LF before the digits is now skipped, just like a space. That fits the rule that line breaks count as blanks. I still need to check any other files that may hold their own copies. Tests should cover several things: case-insensitive matching in type_letter and on IS/NOT before NULL; a width part that starts with a line break, then '(', then digits, choosing SINGLE/DOUBLE by width instead of NUMERIC; an unterminated literal running to the end of the text; and non-ASCII bytes counting as word characters while being left unchanged by upper-casing.